Each Qt test file defines its own main() and puts its test class at global scope, so the test files can only be built as separate executables. We want them to also be able to share one test runner without name clashes, while every test still runs standalone.

Right now this pinyin manager test ends with QTEST_GUILESS_MAIN(TestPinyinManager). That macro defines main() in every file, and each test class, TestPinyinManager included, sits in the global namespace. If several of these files are linked into one binary, the main() definitions collide. Any same-named classes or helpers outside anonymous namespaces could also break the one-definition rule without any error. I plan to wrap each file's contents in a namespace named after its module and file, here common_tst_pinyin_manager. The main() definition then moves to a shared macro in test_main.h. That macro probably defines main() only in standalone builds and registers the class otherwise; I still need to check this.

I'll do the same in every test file so the naming stays consistent. The closing brace must come before the macro call, and the macro takes the fully qualified class name. The .moc include stays at the end, outside the namespace, because moc emits qualified names. File-level using-directives and anonymous namespaces just move inside the new namespace. To check it, each test should still pass when built on its own. A combined runner should run every class once, and no two files should share a namespace name.